The include lists in this test source, and across the project, are in no consistent order. This makes headers hard to scan and makes merges noisier. Sort the project includes alphabetically by path, then the Qt includes, so every file follows one predictable layout, with no change in behaviour.

Right now this test file pulls in its project headers in an arbitrary order. The window headers come right after support/FakeApp.h, the onboarding steps sit ahead of OnboardingView and ProgressDots, and app/ScreenFactories.h is tucked near the end. Nothing depends on that order, so it probably just reflects when each include was added. Other sources have the same drift, and a few also have long lines that overflow the column limit. That suggests the fix is a project-wide formatting pass, probably driven by a formatter configuration, rather than hand edits to each file.

For this file, I sort the quoted block by full path. app/ScreenFactories.h goes first, then support/FakeApp.h, then the onboarding headers with OnboardingView and ProgressDots ahead of the steps subdirectory, then stats, and the window headers last. The Qt angle-bracket block stays separate and keeps its own order. The risk is a header that silently relies on an earlier include. The test build compiling unchanged is the check, and no new test is needed.